In the ModelReader test EachKeyframerBlockMovesTheFirstObjectOfExactlyItsName, the scene setup is six near-identical boxMesh calls with hand-typed coordinates. It is hard to scan, and the even-x spacing that tells the blocks apart is easy to break by mistake. I want the setup tidied so that pattern is obvious, with the test's behaviour unchanged.

Right now the test pushes six boxes by hand: "Box", "box", "Box", "longname_X", "longname_Y" and "longname_Xtail". Box i spans x from 2i to 2i+1, with y and z from 0 to 1. The test depends on that spacing. Each keyframer block's keys start at its own x, and whichever object moves shows which block moved it. When the spacing is written out six times, a typo in one coordinate would quietly break that link.

I'll put the names in a const array and loop over it, computing the bounds as 2.0f * i and 2.0f * i + 1. The geometry stays identical, so the assertions don't change. The order of names still matters, because the duplicate "Box" and the prefix-sharing longnames check first-match and exact-name behaviour. Keeping them in one literal list makes that order easier to see. I'm not building a helper, since nothing else in the file needs one. The loop bound of 6 has to match the array length, so I'll check that when I write it.